When a connection is started with /F and the user presses Esc to cancel it, the window goes away but the program keeps running with nothing on screen. Cancelling should end the whole program. Otherwise an invisible process lingers after the user has backed out.

The Connecting.EscCancelsTheAttempt test sends Escape to the frame through xdo. It then checks only that the frame disappears and that the process has no visible windows. That passes even if the process stays alive with no UI at all, which is what cancelling under /F seems to leave behind. In /F mode the frame is the reason the program exists, so cancelling the attempt should make the program exit, not just close the frame. The exit path in the application probably still needs a look: a frame closing on cancel may not post a quit, or something may keep the message loop running.

For the test, I keep the existing frame-gone and no-visible-windows checks. I add a wait for the process handle to signal using a ProcessEnded predicate with PumpUntil, reusing the same 10000 ms limit, and fail with "the program did not end". I also update the comment to say the program ends, not just the frame. This pins down actual termination, not mere invisibility.